Two scanner-group tests can crash or hit use-after-free at teardown. The upstream test server is destroyed after the stall and log-capture objects its route handlers use, so late requests touch dead objects. Teardown should be clean and deterministic.

Each of these tests declares the `testsupport::Upstream` server first and only then the objects its handlers refer to. In the deadline test that object is `Stall slow`, whose `handler()` is routed to "/scan". In the parallel test they are `LogCapture logs`, the `monitorFlagged` event reference taken from it, and `Stall slow`, routed to "/slow". C++ destroys locals in reverse order, so `slow`, and in the parallel test `logs`, die before `up`. A handler thread still serving a stalled request, or starting one during shutdown, can then reach a destroyed Stall or event. The failure is probably intermittent.

The smallest fix is to declare those objects before the server so that they outlive it, and to add a comment saying why. I prefer this to stopping the server explicitly at the end of each test, because an explicit stop would be skipped when an assertion returns early. The test bodies stay as they are. A sanitizer build of these tests should show no use-after-free at teardown. Other tests that route to a Stall probably need the same look.